The desktop app cannot print entries yet. The printing model exists, but nothing connects it to the system's printers, so a print request has nowhere to go. Users need printing and Print Setup to work through the normal desktop print dialog.

Right now InstallAppServices sets up the model's languages, the main window's commands and the wx popup menu presenter. RemoveAppServices tears those down. Nothing registers an IPrintBackend or an IPrintingHost, so printing code that looks these services up finds nothing. WxPrintBackend, which drives the GTK print dialog through a WxJobPrintout, is the real backend, and CPrintingHost from model/EntryPrinting.h is the host side. Both need to be installed here through InstallService. I register them here, next to the other app services, and not from some print command. That way tests can swap in their own backend with ScopedInstall, as the PDF printer test does.

On teardown I clear the host before the backend, the reverse of install order, in case the host still holds on to the backend. That dependency still needs checking. A test should confirm that after install the resolved backend is the wx one, and that both services resolve to null after RemoveAppServices.